At startup, expired one-time alarms marked to be deleted after expiration are erased one by one, shifting the rest of the list each time. With many expired alarms this gets slow. They should all be removed in a single pass, keeping the others in order.

RunStartupPass first reports a missed alarm, then walks FStore.Alarms from the end. For each alarm in Once mode with DeleteAfterExpiration set and a NextRingDate(i, now) of zero, it erases that element. Walking backwards keeps the remaining indices valid, but every erase shifts the tail. The cost therefore grows with the number of expired alarms times the list length. The check also goes through the index-based NextRingDate, which ties the test to a position in a list that is changing under it.

I want std::erase_if with a lambda that captures now and tests the record itself. That needs a NextRingDate that takes a TAlarmRec and the time. I call it as ::NextRingDate, and I still need to check that it exists and agrees with the index-based one. erase_if is stable, so the surviving alarms keep their order. The missed-alarm report still runs before the deletion, and RebuildList still runs after. A test should cover many expired deletable alarms mixed with kept ones: all the expired ones go, and the kept ones stay in their original order. Repeating alarms, and Once alarms without DeleteAfterExpiration, must survive.